Pasting a screenshot into the text editor works from the keyboard but not from the right-click menu. When the clipboard holds only a bitmap, the editor's own context menu shows "Paste" greyed out, because the plain text box sees nothing it can take. Even if it were enabled, it would not go through the same handling as a keyboard paste. The menu's Paste should behave exactly like the keyboard one. A bitmap should become a stored picture inserted at the cursor, and plain text should still be pasted as ordinary text. Users expect both paths to do the same thing.

The keyboard paste is already routed through ContentImages. A bitmap on the clipboard is encoded off the GUI thread, stored in the image repository, and placed as a quillmate-image tag, while text is left to the text box. The context menu is still the stock one that the text edit builds. Its "edit-paste" action decides whether it is enabled from the text box's own idea of what it can insert, and for a bare image that is probably false. When triggered, it probably calls the widget's paste directly and skips our handling entirely.

I'd rather not build a whole new menu. The plan is to keep the standard menu from the text edit, so undo, copy, select all and the rest stay as they are. Once the menu is created, I find the action named "edit-paste", enable it whenever our paste logic accepts the clipboard, and reconnect its trigger to the same entry point the keyboard uses. Overriding canInsertFromMimeData alone might fix the enabled state, but it would not guarantee the same asynchronous path. Hooking the one action keeps a single code path for both.

Edge cases matter here. Text must still paste exactly as before, with nothing inserted into the image store. The insertion point has to be the cursor position, not wherever the right-click landed, because the keyboard paste uses the cursor. The menu can close before encoding finishes, so the insertion must not depend on the menu still existing. Anything else that builds or filters this context menu still needs a look, so the action name lookup stays valid.

The test builds an editor holding "前面后面" with the cursor at 2. It puts either an image or text on the clipboard and sends a mouse QContextMenuEvent to the viewport. It then finds the child QMenu and its "edit-paste" action, asserts the action is enabled, triggers it, closes the menu, and waits for idle. For a bitmap, the test checks three things: one `inserted` signal, that the hash resolves through DatabaseManager's images(), and the exact text with the img tag between the two halves. For text, it checks that no signal fired and that the result is "前面文字后面".